When a ray is traced, its starting point is found against the grid's extents as they are at that moment, not as they were when the render's ray origin was taken. If a worker traces a ray while other data is being loaded, the ray can enter the wrong box. A ray should always start in the box its origin was captured with.

Right now ray_origin captures only whether the eye is inside the volume and the eye position. When the eye is outside, ray_start calls ray_enter_box, and that reads dim_x, dim_y and dim_z at trace time. A worker that traces under a pass context can therefore see extents from a newer load, and in that case the ray enters, or misses, a different box. I plan to store the extents in RayOrigin when the origin is taken. I will also add a ray_enter_box overload that takes dims explicitly. The old three-argument ray_enter_box keeps its behaviour, reading the globals and forwarding to the new one, so its current callers still work. Threading extents through every caller was the other option, and it is more invasive.

RayOrigin gains a field, so brace-initialised RayOrigin values in existing tests need the extents added. A new test should take an origin, then reload a grid with different extents. It should check that ray_start still enters the original box and that the global-reading overload now misses. The transfer-function tables probably need the same snapshotting through GridView.